When a host builds several frei0r filters from this plugin, as ffmpeg does for each frei0r filter in a graph, the first filter's deinit tears down the shared effect setup. The remaining filters are then left without parameters or a global session. Each init should hold the setup until its own deinit.

Today LoadEffect returns early when g_global already exists, so a second load does nothing. UnloadEffect sends GlobalSetdown on the first call and clears g_params. In the frei0r layer, g_loaded is a bool that the latest f0r_init overwrites and that f0r_deinit sets to false. Every host filter shares one copy of the library, so one filter's deinit pulls the effect out from under the others. After that, f0r_construct refuses new instances. I'll make loads counted in both places. LoadEffect increments a counter, and only the first call does the real setup. UnloadEffect decrements it and sends setdown only when it reaches zero. f0r_init bumps its own count only on success. f0r_deinit ignores a deinit that has no successful init behind it, so a failed init cannot push the effect's count out of step. f0r_construct checks for a nonzero count.

A test should load twice and unload once. It should then check that all 45 parameters are still mapped, and that a render with "Rendering mode" set to Flat still changes most of the ball area. I'll update the header comments to say loads are counted. Separately, when a render fails, Filter::Update copies the input to the output. The host may pass the same buffer for both, and memcpy is not meant for overlapping memory, so I'll use memmove there.